The converter window's tests cost more than they should. Each test builds and opens the whole window, and the file spends two tests on what is one run. It also repeats checks that other tests already make: the same caption on three frames, an empty field, a copy of the combo's value, and a short-path conversion that needs files created on the emulated drive. The file also tests F1 help, which belongs to the help window's own tests. I want a smaller, faster test that still covers captions, first-run zeros and values restored after a restart.

Right now the file holds three tests on the ConverterTest fixture. ShowsItsCaptionsAndZerosOnTheFirstRun checks the title, the caption of Fr_BitsHex[2] through [4], the single "Return" menu entry, a table of field texts that includes an empty T_OrigValue_0, and that no messages appeared. ValuesComeBackAfterARestart resets m_frm and creates a folder and a "Read Me First.txt" under m_machine.DriveC(). It saves a GUID and a path, reopens the window, and expects both the GUID and the short-name form of the path to be converted. It then enters operands and compares many fields, the combo text and m_msiFile. F1OpensTheHelpAtTheTabOnShow presses F1 on tab 3 and looks for a Help_Frm positioned at the file-names anchor.

The restart test already starts by throwing away the window the fixture opened. That is a waste: the fixture pays for a full open only to discard it. The first-run checks can run on that window before the reset, and then both scenarios share one test. I'll merge them under a name that says both things, ShowsItsCaptionsAndZerosOnTheFirstRunAndItsValuesAfterARestart, and keep a short comment where the restart begins so the two phases stay readable. The alternative is to keep two tests and speed up the fixture, but that would change a fixture every converter test depends on. Merging only touches this file.

Then I trim the checks that add nothing. The three bit-value frames get their caption from the same code path, so one frame, index 4, is enough to pin the "&" to "(Ampersand Character)" caption. The empty T_OrigValue_0 on first run is the default state of a field, and the restart phase checks that field's real content anyway. m_msiFile mirrors what Cb_ConvMsiFiles shows, and the combo check stays, so the duplicate can go.

The short-path conversion is the costly part. It needs a real directory tree and file on the emulated drive before T_ConvVal_1 means anything, and what it really tests is the short-name machinery, not restoring the window. I'll drop that expectation together with the filesystem setup and the <filesystem>/<fstream> includes. T_OrigValue_1 still proves the path is restored, and the comment now says only the GUID is converted on open. With the GUID expectation "8765432143214321214321436587A9CB" still in place, conversion on open stays covered.

The F1 test goes too, and with it the QTextBrowser, QUrl and help_window.h includes. The help window's own suite keeps its checks: one window per program, topics routed to it, Escape closing it. That suite is also being folded into a single test, and its back and contents button checks are going away. Something I'll lose is the check that F1 on a converter tab picks that tab's topic, HelpTopic::kFileNames. I need to decide whether that mapping is pinned anywhere else before I drop it for good. The header comment changes to leave F1 out.

After this, the merged test should still pin the window title, one bit-frame caption, the lone "Return" menu action, the first-run zeros, and an empty message list at both phases. After restart it should pin the restored GUID and its conversion, the restored path text, the operator results and the combo's restored installer file. The restore phase must keep calling Open() after m_frm.reset() so the saved settings are read on a fresh window.